The PIDMA exchange tests have drifted into repetition. The fixture carries its own byte-copying helper for writing a float into the soft PLC's register area, along with the includes that helper needs. That job belongs in the shared exchange fixture, where other exchange tests can use it too. The float checks are written out one line per parameter, and the tuned-read reporting and the failed-read case sit in two separate tests that share all their setup. I want the file tightened: same coverage, less duplication, and one test that tells the whole tuned-read story.

Today the PidmaExchange fixture's put() encodes a float with EncodeFloat and copies the bytes into plc.area(3), starting at 1000 plus the offset. To do that the file includes algorithm and cstring. The shared ExchangeFixture is gaining putFloat and putInt16, which write into the same area at an absolute offset. Once that exists, the local copy is just a second implementation of the same thing. So put() becomes a one-liner that forwards to putFloat(1000 + offset, value), and both includes can go. The tpida offsets stay relative, so every call site keeps working unchanged. One thing I still need to confirm is that nothing else in this file relied on those headers, for example std::copy or memcpy somewhere further down.

In the short-read test I check three floats in the pidma image: sp, tt and mv, expected to be 42.5, 3.0 and 61.25. Written out, that is three near-identical lines. I prefer a loop over std::pair entries with a structured binding, streaming the offset into the failure message so that a mismatch still says which parameter failed. The byte-valued fields ite, b and hilim keep their individual EXPECT_EQ lines, because they compare single bytes and not decoded floats.

The tuned-read test writes k, pk and pc with put() and then checks the same three values at the end. I want one named array of offset and value pairs that drives both the writes and the final checks. That way the expected values cannot drift apart from the values that were planted.

The separate FailedTunedReadPostsNoReport test builds a fresh fixture, goes online, installs a beforeRequest hook that returns softplc::errors::kOutOfRange for the 8-byte request whose fourth byte is 24, and asserts that no report is posted. Its setup is exactly the fixture the reason test already has in hand after its loop. So I fold it into that test and rename the test to TunedReadReportsByReasonAndAFailedOneNotAtAll.

The subtle edge case is state left over from the successful cases. view.reports still holds the last case's report when the loop ends, so I must clear it before triggering the failing read. Without that, "no report" would be checked against a non-empty vector and fail for the wrong reason. The log expectation for "cteni parametru PIDMA" also has to stay before the failure section, because the failing read may log something else.

The hook's condition itself is unchanged. What I need to check is that whatever the old test did after installing the hook still runs in the merged form, and that the requests it counts are not confused by the earlier reads. If it counts requests, it may need to count from a baseline.

The coverage has to stay the same. The short read still asserts the exact request bytes and all six image fields. Each reason case still yields exactly one report with its code. The tuned floats land in the image. A failed tuned read posts nothing. Running the suite after the restructuring should show the same assertions passing, and no test should be lost other than the one I deliberately merged.